Several test and benchmark sources no longer match the project's formatting style. Case labels carry their statements on the same line, a do/while sits on one line, some initializer tables are wrapped by hand and inconsistently, and a few expressions are split earlier than the column limit requires. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits in their change. I want these files brought into line with the formatter's output without changing any test data, expectations or behaviour, so that future diffs contain only real edits.

The profit-table tests build data by hand in several places. InterpolatesBetweenLevels lists its cases one per line. The random entry generator in MatchesPlainExtendedFormula uses one-line `case N: return ...;` arms and a one-line `do pattern = bits(random); while (...)`. The allocation loop puts `case 0: v[k] = unit(random); break;` on a single line. MidpointBlendsAndSignedZeros has a stray double space between two table entries and an EXPECT_EQ split across two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces. Running the tool over the file therefore produces noise, and that noise ends up mixed into unrelated edits.

The same drift probably exists in the neighbouring files. The benchmark's `ns_per_ProjectProfit` counter assignment wraps where the formatter would not. The RandomSourceTest tables are packed in a way the formatter rejects, and one SeedFromClockTest row runs past the limit.

The fix is to run the formatter and accept its output, not to hand-tune a layout. I could rewrite the InterpolatesBetweenLevels table so each entry stays on its own line, which reads better. But the formatter packs that array into columns, and fighting it would mean suppression comments or a config change affecting the whole project. That is more than this cleanup warrants. I accept the packed layout. Each trailing comment, such as "level 9 serves as both ends", "mean of levels 4 and 5" and "halfway between levels 8 and 9", still comes directly after the entry it describes, so the notes keep their meaning. In the RandomSourceTest table the formatter goes the other way and gives one entry per line, which is fine too.

I need to keep every token of meaning intact. The case values in each table stay in the same order with the same literals, including `-0.0f`, `kTwoNinths` and the hex bit patterns whose signed-zero and denormal semantics MidpointBlendsAndSignedZeros depends on. Splitting the do/while across two lines does not change its loop. The `while` still tests `(pattern & 0x7fffffff) > Bits(1e37f)` after each draw, so no signalling NaN pattern is ever turned into a float. Expanding the switch arms keeps each `break` and `return` in place, so no case starts falling through. The comment explaining "ties and zeros" stays on the default arm's return. The benchmark counter keeps the same rate-and-invert flags and the same multiplier.

Because the whole change is layout, nothing else in the project needs to follow. No headers, interfaces or build files are touched. It is still worth checking whether other sources under the same configuration have drifted, so this cleanup does not have to be repeated piecemeal. That check belongs in a separate pass.

There is no new behaviour to pin down with a test. The existing suites are the check. InterpolatesBetweenLevels, MatchesPlainExtendedFormula, MidpointBlendsAndSignedZeros, the RandomSourceTest and SeedFromClockTest cases should all pass exactly as before, and the benchmark should still report the same counter. The other check is idempotence: running the formatter again over these files should produce no further edits.